When a fan's readings fail while the SmartFan page opens, that fan stays unread. Selecting it later, or pressing "Set" on it, reads it again on the page's own thread. A slow or dropped connection then freezes the page. A connection lost at that moment is also not handled the way a lost connection during "Set" is. Unread fans should be read the same way "Set" sends, off the page's thread. The page should show the fan once it answers. If the connection is lost, the page should end with "Set" as its caption, the main window told once, and a frame showing "Server is OFF Line".

Today `CSmartFans::SelectFan` calls `ReadIfUnread` directly before `ShowFan`. `Set` does the same for a fan it does not know yet, then either shows the fan or calls `ReportLostConnection`. Both calls run a WMI `GetValue` on the page's thread. Every other WMI call the page makes during "Set" already goes through the "Set" thread, which changes the caption under `m_setLock` and reports a lost connection in one known way. The unread-fan read is the one path that skips this.

I am moving that read onto the "Set" thread. A request for an unread fan carries a flag saying it only reads. `ReadFan` gains an unread-only mode so a read finishing late cannot overwrite a record that was read meanwhile. When the read succeeds, the thread asks the page's thread to call `OnFanRead`, which redraws the fan only if it is still selected. I could simply keep the synchronous read and add the offline reporting around it. That would still block the page, and it would leave two different ways of losing the connection to keep in step.

Separately, `GetValue` can now say whether the answer carried a status at all. A missing status reads as 0, and that would pass for a valid layout, so `ReadFan` treats it as a failed read. The fake host in the shared tests needs `ShowFanRead` served while `WaitSets` waits, or a read-only request would hang there.

On the page test side, I am turning the end-state checks of `SetWhileTheConnectionIsLost` into a helper, `ExpectSetEndedOffline`. The helper waits for the thread and checks that the caption is back to "Set" and that exactly one `WM_CONNECTION_LOST` arrived carrying "Server is OFF Line". It also asserts that some `WM_LAYER_PAINT` frame carries that status and that `g_WmiMethod` is disconnected. The new frame check matters because a report that never reaches the screen is what I most want to catch.

The new test makes fan 1 fail at startup, using a `GetValue` fault with `after=1 times=1`. It then selects that fan through the list, at (430,100) and then button 1509, and waits for the "Set" thread, since the read is now asynchronous. With another `E_FAIL` the fan buttons 1501 and 1502 must stay hidden. Next, pressing "Set" with `RPC_S_CALL_FAILED` on the read must end offline through the helper. The journal must show no `SetValue`, because an unread fan has nothing to pack. `m_main.ClearReceived()` comes first, so the single-lost-message count covers only that press. Finally, after reconnecting, selecting the fan again must show both buttons, manual checked, only the first edit visible, and "51" in it. That proves the page really shows the fan once the thread's read lands.